Different callers decide "does this market have a name table" and "does a stock have a day file" each in their own way. Some use exists, some use is_regular_file, and some rescan directories. The store should answer both questions once and the same way everywhere, so callers stop disagreeing.

Today Store only hands out paths: nameTablePath, dayFilePath and a cached dayListing per market. Each caller then judges existence itself. nameTableExists uses fs::exists, so a directory named like the table counts as a table. nameTablesExist requires is_regular_file. The append code walks the day directory again to collect day codes. I want Store to own these answers. hasNameTable will stat the table path and accept only a regular file, with no filesystem exception path. listsDayFile will reuse the cached dayListing, trim and upper-case the code, then look for code + ".DAY". Reusing the listing means the answer reflects the directory at the time it was first read, and the header comment has to say so.

Callers then switch to these methods. Code that opened a file after an exists check should open directly and treat NotFound as absent, which also closes the gap between the check and the open. The tests should pin down three things. A directory named like the name table is not a table. A lower-case or blank-padded code matches an upper-case .DAY entry. A file added after the first listing is not reported.